The sell and buy info buttons above the chart have a fixed width. A long price, such as a tiny coin priced to many decimals followed by its quote asset, no longer fits and gets cut off. When there is no quote yet, or the bid or ask is not a number, the button reads as a price of zero. Each button should show its whole price text, and should show a dash while the quote is missing. Traders need to read these prices reliably.

Right now the constructor calls setFixedSize(buttonWidth, buttonHeight), and sizeHint returns that same fixed pair. Whatever setText puts in, the button keeps the same width, so a long formatted price plus the quote asset runs past the edge. refreshTexts feeds instrument.stats.bid and ask straight into Formatter::formatPrice. A zero, or probably a NaN, comes out as a number that looks like a real quote. I keep the height fixed and set a Fixed size policy. sizeHint then measures the text with the theme's default font, adds a margin on each side and never goes below buttonWidth. minimumSizeHint returns the same value so a tight layout can't squeeze the button. setText calls updateGeometry so the layout learns about the new width. I size from sizeHint rather than calling setFixedWidth on every text change, because it keeps the layout in charge. The target figure boxes get the same kind of fix. For the missing quote, any value that is not finite or not above zero shows an em dash instead. I keep that dash as a named constant so tests can compare against it.

The test should put a small-priced coin such as SHIB with a zero ask in a row that has stretch. It then checks that the buy button shows the dash, and that each button is at least as wide as its text's advance. Width should not drop below buttonWidth, and height should stay buttonHeight. Setting the bid to NaN and refreshing must turn the sell button into the dash too.